The export's save dialog is unhelpful on the first use of each run. Before anything has been chosen it probably offers no file name, it forgets between runs where the user last saved, and its texts can come up in English. Users keep typing the same sheet name and browsing back to the same folder every time. On the first export of a run, the dialog should open in the folder of the previous export, or in the documents folder if that folder no longer exists. It should suggest a sheet name carrying today's date and show Chinese texts, such as the title "另存为".

FileSaveDialog sits on a QFileDialog. It already suppresses the overwrite question, because the program asks its own, and it adds no suffix. The only memory it has is lastPath_: the name chosen last during this run is offered again. Before the first choice LastChosenPath() is empty, so the first dialog of a run probably opens wherever Qt decides. Nothing is kept across runs, and the translations for Qt's own dialog texts have to be installed before the dialog can show Chinese.

I want a start folder that persists in the settings store. I'll keep it under a new key, kExportFolderKey ("Export_Dir"), in the same app and section as the other settings, and pair it with a dated name. I am storing only the folder, not the whole last path, because a file name from an earlier day would be stale. A fresh "淘宝发货信息-yyyy-MM-dd.csv" name is what the user would type anyway. I'll expose two static helpers, SuggestedFileName(date) and StartFolder(), so tests can check them without opening a dialog. I'm not relying on QFileDialog's own directory history, because it depends on the platform and isn't guaranteed to survive across runs.

Edge cases. The remembered folder may have been deleted or unmounted, and then StartFolder() must fall back to the documents folder. On platforms that name no documents folder it falls back to the home folder. Within a run, the existing rule still wins after the first choice: the exact last path is offered again, and cancelling keeps it. The date is taken when the dialog opens, so a run that passes midnight gets the new date on its next first-choice dialog. The name can only appear on the first dialog of a run anyway.

In the tests, initTestCase has to install the Chinese Qt translations so that the window title can be compared with "另存为". It also has to create the documents folder, because the temporary test home may not have one. init clears the stored export folder so that test order doesn't matter. SeenDialog gets a title field that is filled from windowTitle().

The test should pin down three things. With nothing stored, the first offered file is the documents folder joined with today's dated name. After one save, a fresh FileSaveDialog (standing in for a new run) offers a file in the same folder as that export, with a name that still starts with the dated prefix. I'll check only the prefix there, so the test can't break around midnight. Finally, a folder that was stored but no longer exists makes StartFolder() return the documents folder. The test builds that folder from a QTemporaryDir that is already destroyed. The existing assertions about no overwrite confirmation, no suffix and the remembered last path stay as they are.